The relation-bit helper, and the lowercasing and trimming helpers, are each copied privately into several cursor and session source files. The copies can drift apart. The goal is one shared definition that every cursor-related file uses, with no change in behaviour.

This file has its own anonymous-namespace Bit(int), which returns uint64_t{1} shifted by the number when it is between 1 and 63 and 0 otherwise. NotifyChange uses it to test whether a cursor's RelationSet or LinkedSet covers the changed relation. The same function appears word for word in the browser, the result set, the session and the linked-scan code. The result set also carries a private Trim, and the session a private Lower. I am moving these into a shared cursor_text header as RelationBit, TrimBlanks and LowerAscii. That is better than leaving each copy in place or putting them into cursor.h, because the text helpers have nothing to do with the cursor type.

Callers do not have to switch at the same time, because the anonymous-namespace name differs from the shared one and cannot shadow or collide with it. RelationBit must keep exactly the same range rule. Bit 0 stays unused, and 0 or anything above 63 gives an empty mask. That matters because FindTable returns 0 when nothing matches, and the browser ORs that result into LinkedSet. A test should check RelationBit(0), RelationBit(1), RelationBit(63) and RelationBit(64). It should also check that TrimBlanks strips only space, tab, CR and LF, and that LowerAscii changes ASCII letters only.